The `Triple` fields are terse one-letter names (`s`, `p`, `o`). That makes rule code such as merging, restriction matching and output checks harder to read and easy to confuse. Spell the fields out as subject, predicate and object across the engine, bridge and tests, with no change in behaviour.

In `merge_now`, each touched triple is re-canonicalised by calling `find` on its `s`, `p` and `o` and inserted again. When the triple is new, or when a copy that was only a transitive shortcut turns into a base edge, the code checks whether `c.p` is `rdfs_subClassOf` before calling `note_base_link`. None of that logic needs to change. Only the member names do, because `Triple` now spells them out as `subject`, `predicate` and `object`. I keep brace initialisation in field order, so `Triple{find(...), find(...), find(...)}` still maps positionally.

This is a mechanical rename. Every user of `Triple` has to follow in the same change or the build breaks, and that includes `add`, `derive`, `restriction_data`, `compile_list`, the bridge's `as_texts`, and the test helpers and assertions. A plain textual replace is risky because `.p` and `.s` are common, so I lean on the compiler to find what is left.

There is nothing new to test. The existing closure and output tests should pass with only their member names updated, and that shows the behaviour is the same.